The Postgres values helper module builds whole engine records from result rows, even though that only makes sense in terms of a table's key. As a result it has to depend on the key class. Turning a "key columns, then every field" row into a record should belong to the key itself, so the value helpers stay about single values.

Today the free function postgresRecord(key, result, row) sits in PostgresValues. It reads the key with key.keyOf, then appends postgresValue for every column from key.size() to the end. Because of that, PostgresValues has to include EngineRecord.h and PostgresKey.h and forward-declare PostgresKey, although its other helpers only deal with single values, parameters and identifiers. I want to move this logic onto PostgresKey as a const member, recordOf(result, row). It sits beside keyOf, which already knows how the key's columns lie in a row. The body stays identical, so the row layout the callers rely on, `SELECT key, *` or `RETURNING key, *`, is unchanged.

Every caller then switches from postgresRecord(key, …) to key.recordOf(…). That covers the writer's write and lockStillSeen, the cursor's record helper and the deleter's deleteSingles. PostgresKey.h gains the EngineRecord include, and PostgresValues drops its now-unused includes. Any remaining users of postgresRecord still need a look. A test should check that recordOf splits a row into the key parts plus the trailing field values in order, including a row with no fields after the key.